The test that saves a "smaller" GIF only checks two things: that giflib can parse the file, and that the file is smaller than the plain one. An optimizer could still produce a file that parses but shows the wrong pictures. The test should confirm that every frame of the smaller GIF still looks right. It should use two independent decoders that must agree pixel for pixel.

Right now the test calls BtnSaveClick and reads both outputs. It asserts only that test::decodeWithGiflib(smaller).ok holds, and then compares sizes. Size-reducing tricks are things like transparency, sub-rectangles and disposal modes. These can leave a stream that is valid yet composes into the wrong screens, and the current check would not notice. I want a second, unrelated decoder to cross-check the composed result. Qt's QImageReader is the obvious one, since the test already links Qt. For each screen from test::composeFrames(gif) I read the next frame with the reader and convert it to RGB32. I check that its size equals the giflib canvas width and height. Then I compare pixels.

The composed screens are packed with red in the low byte, green next and blue above. So I unpack them before comparing against qRgb. I sample every third row and column to keep the test fast while still covering the whole canvas. The loop runs over the giflib screen count. If Qt returned fewer frames, read() would yield a null image and the size check would fail loudly. The size assertion and the settings save stay unchanged. The only new include needed is QImageReader.